The storage tests for channels and users each carry their own copy of the same setup: create a temporary directory, open a fresh FreeBase file in it with create-if-missing, and assert that it is active. Every test that checks persistence also reopens that file by hand in three lines. The copies can drift apart, and each new storage test has to repeat them. I want the shared setup and the reopen step defined once and used by these test files, with each test keeping its current checks.

Right now ChannelStoreTest and UserStoreTest each derive from ::testing::Test. Each SetUp sets FBOpenFlag::kCreateNotExists, points db_ at path_ (the file "server.db" inside a testing::TempDir), activates it, and asserts Active(). The persistence checks in SaveWritesEveryKeyAndFlushes, DeleteChannelsLeavesOtherServersAlone and the user tests build a second FreeBase on the stack, set its file name to path_, and activate it, so the test reads back what was flushed. That is the same code in two fixtures and in several test bodies.

I will move this into a shared StoreTest fixture in a new store_fixture.h and include that header where storage_test_util.h is included now. StoreTest keeps the dir_, path_ and db_ members, so the test bodies' uses of db_ need no changes. I considered a free helper that takes a path and returns a FreeBase. A protected Reread() member that returns std::unique_ptr<FreeBase> is simpler, because it can use path_ directly and needs no argument. A pointer also avoids any question of whether FreeBase can be copied or moved. Each call site binds a reference through `FreeBase& reread = *reread_file`, so the LoadChannel, LoadUser and GetUserNames calls below it stay exactly as they are.

ChannelStoreTest adds nothing, so a using-alias is enough. UserStoreTest still has its Key helper, so it becomes a subclass of StoreTest with only that method left. The tests should keep their current meaning. Reread() should probably not set kCreateNotExists, so that a file that was never flushed fails to load instead of quietly coming back empty. I need to check what flag the original reread used by default and make sure StoreTest keeps it.